The pooled executors' reserve-wait bound can only be changed after construction, through a test-only setter on the base class. I want whoever creates the download and upload executors to choose that bound up front. Tests need a short bound, and a value fixed at construction cannot be changed while the pool runs.

Today EseTaskPooledExecutor keeps m_reserve_wait_ms as a mutable member that defaults to kReserveWaitMs. The only way to shorten it is setReserveWaitForTest, and the bounded-wait test calls that on downloadExecutor after Startup. That means the value can change while workers may already be reserving. It also leaves a test hook in the public API. I'll make the wait a constructor argument that defaults to kReserveWaitMs, store it as a const member, and drop the setter. I'm choosing this over keeping the setter because it fixes the bound before any worker exists.

EseTaskDownloadExecutor and EseTaskUploadExecutor each need a matching defaulted parameter to pass down, so existing callers keep the 30000 ms default. EseManagerWiring has to accept and forward the value too; that class still needs a look. In the tests, the fixture passes a reserveWaitMs_ member, and a ShortReserveExecutorTest subclass sets it to 300 before SetUp. The bounded-wait test should still show that the wait ends with kEseErrNotAllowed and that the pool stays usable afterwards.